CWnd has no menu support. Code written against the class library cannot read or replace a window's menu bar, and cannot reach its system menu through a CMenu object, so ported MFC code that calls these members does not compile.

There are two further problems. The library registers its dialog class under "#32770", which is the name the Windows layer uses for its own dialogs. Also, once a test clears the window layer, the library's classes are never registered again.

Wanted: GetMenu, SetMenu and GetSystemMenu on CWnd behaving as in MFC, no dialog class clash, and class registration that survives a reset.

CWnd today wraps window handles but offers nothing for menus. registerLibraryClasses registers three classes, kWndClass, kFrameClass and kDialogClass, all routed to AfxWndProc. It does this inside a std::call_once, skipping any class that GetClassInfoExW already finds. deleteTemporaryWindows clears the temporary CWnd wrappers and then the temporary GDI objects.

The menu members are thin forwards. GetMenu and GetSystemMenu take the HMENU from the API and wrap it with CMenu::FromHandle. That makes a temporary wrapper, just as CWnd::FromHandle does for windows, and I include afx/menu.h for it. SetMenu passes pMenu->m_hMenu, or nullptr when pMenu is null, so that a null pointer removes the menu bar as it does in MFC. Because FromHandle hands out temporaries, they have to be freed on the same idle cleanup as the others. So deleteTemporaryWindows also calls deleteTemporaryMenus, placed between the window and GDI cleanup. That function and CMenu itself live in the menu code, and I still need to check that they exist there with these names.

The dialog class currently registers its own AfxWndProc under "#32770". That name belongs to the Windows layer's dialogs, so the two collide. Depending on which registers first, either GetClassInfoExW makes us skip our registration, or the layer's dialogs end up using our procedure. I am renaming it to "AfxDialog". Anything that looks up kDialogClass by name keeps working, but I should check for code that compares class names against the literal "#32770" and expects our dialogs to match.

The call_once is the other bug. A test that clears the window layer drops every registered class, but the once_flag has already fired, so later CreateEx calls fail with an unknown class. Since the loop already checks GetClassInfoExW before registering, I can simply drop the once_flag and run the check on every call. After the first call this costs only three lookups. Re-registering is also idempotent, because an existing class is skipped. It does mean the function is no longer guarded against concurrent first calls, which seems acceptable given how the window layer is driven, but it is worth a look.

Tests should pin down several things. SetMenu followed by GetMenu should return a CMenu whose handle matches. SetMenu(nullptr) should leave GetMenu wrapping a null handle; I need to confirm what FromHandle returns for a null handle. GetSystemMenu should return a non-null menu on a window with a system menu. Menu temporaries should be released after deleteTemporaryWindows. A window should still be creatable after the window layer is reset. Finally, a library dialog and a Windows-layer dialog should coexist without either getting the other's window procedure.